The scanner can check readings against an SKK dictionary, but only against one that already exists, such as skkdic. Many rubies in a large library are names or idiosyncratic readings that skkdic lacks, so the check flags them even where several unrelated works agree on them. I want obel-scan, when it searches without the item limit, to build an SKK dictionary (UTF-8) from the library: every (key, ruby) pair that turns up in at least a chosen number of folders, two by default. It should also report briefly what it wrote. --check should accept several dictionaries at once, separated by ';', so the generated one can be used alongside skkdic.

Today `searchLibrary` opens the output file and writes a TSV header for the items view. `LibraryFills` writes each fill's items as TSV lines unless the view is grouped, and folds them into `LibraryResult`; it folds only for the grouped view or the check. The grouped text is written at the end. Nothing counts how widely a pair is spread across the library, and there is no way to produce a dictionary. The building blocks already exist in the fold, though: interned pairs, okurigana ids and file records that carry a folder.

I'm adding a mode selected by `--make-dictionary FILE`, with `--min-sources N` as the threshold. It only makes sense with `--no-limit`, because the per-folder counts have to cover the whole library rather than a single 30000-item store. So `parse` rejects it without `--no-limit`. `--min-sources` is parsed with `strtoul` and must be all digits, between 1 and 1000000. A leading sign or trailing junk fails the `isdigit` or `*end` test. In this mode no table is written. `LibraryFills` still folds every fill (`making()` forces the fold) but skips the TSV lines. `searchLibrary` calls `countFolders()` before the walk instead of writing the header, and uses stdout in place of `openOutput`, so no `-o` file is created or truncated. At the end it asks `LibraryResult::dictionaryText` for the text and writes it in binary. It then prints one summary line with the items, pairs read, pairs written, the threshold and elapsed seconds. To time that, `start` is taken at the top of the function.

Counting happens in the fold itself and not as a separate pass. In the walk a folder's files come consecutively, so a pair's folder count only has to bump when its last-seen folder differs. That avoids keeping a set of folders per pair. Okurigana is part of the entry key (pair << 8 | romaji letter), because SKK separates okuri-ari from okuri-nasi lines. Items whose okurigana has no romaji letter are skipped, since no line can hold them. In the dictionary text, only rubies that the check's normalisation leaves unchanged go in, and only keys without '/', ';' or line breaks, not starting with '[' or '(', and fully decodable. Otherwise the generated file would produce lines the loader misreads, or readings the check could never match.

Write failures need care. A failed `fopen`, a short `fwrite` or a failing `fclose` all yield the same message and exit code 2. `fclose` is called only when the file was opened. The later `out.close()` on stdout still runs. Its message speaks of "the table", which is slightly off in this mode, but nothing is written to `out` here, so it should rarely fire.

To use the result, `--check` has to accept a list. `ReadingCheck` switches to a `DictionaryList` that splits on ';' and reports each unreadable file on its own. A list that names no file gets its own message. I'm updating the usage text for both the list form and the new mode.

Tests should cover these points. `--make-dictionary` without `--no-limit` exits with 2. `--min-sources` rejects 0, "-1", "2x" and a missing value. A pair seen in two folders appears at N=2 but not at N=3, while one repeated many times in a single folder counts once. Okuri-ari lines come before okuri-nasi lines, sorted as the header comment says. Keys containing '/' and non-normalised (katakana) rubies are excluded. The generated file loads back through `SkkDictionary`, which the benchmark also exercises. Finally, --check with "a;b" reads both dictionaries.